In the Create panel, the Drawing tile shows the GIF icon, but the drawing it makes is a PNG file ("New Painting.png"). So the tile misleads about what file the user gets. Each tile should show the icon of the kind of file it creates, as the folder browser shows it. That way the panel and the browser agree, and the tile stays right if the mapping from kinds to icons changes.

Today every tile in kItems carries a fixed image name. Drawing points at "gifIcon", while the item it creates is a PNG painting, so the picture and the result disagree. I could just change the string to whatever the PNG icon is called. But that hardcodes a second copy of a choice that DocumentKinds already makes, and the two could drift apart again. Instead I let a spec have a null icon, meaning "use the kind's icon". For Drawing, build() then asks DocumentKinds::iconForItem for a name like "painting.png", with false as the second argument, and turns that into an image name through DirectoryIcons::imageName. That is the same path the browser probably uses for file rows. The other tiles keep their literal names. I could move all of them over later, but I'm keeping this change narrow. NewView needs the two core headers.

The test should check that each file-making tile's icon matches Image::icon of the kind's image name, worked out from the file the tile actually creates. Comparing pixmaps rendered at a fixed size is more reliable than comparing QIcon objects. I'll cover Document, Spreadsheet, Drawing and Audio, so the literal tiles are checked against the mapping as well.